Copies of the document can be wrong in two ways today. The scan picks the "newest" copy by file time, so a clock that once ran ahead makes an older copy look newest. Valid JSON that the page would not accept as its document is also kept and counted as a good copy. Put back, such a copy starts the page with the setup wizard, and it can replace the good document.json. Restoring should bring back the latest real document.

Right now scan_copies treats a copy as damaged only when it is empty, not JSON, or not the user's own file. Among the rest it keeps the one with the newest st_mtime, through newer, which falls back to names only when times are equal. keep_copy writes any text it is given. So a store holding "{}" or "{\"diary\":null}" overwrites document.json and becomes the day copy. A clock that ran ahead leaves a copy dated later than copies renewed afterwards. I want the names to decide order instead, since the names already say what each file is. document.json follows every change and comes first. Day copies rank below it, later day first. Generations rank below day copies, with document-1 before document-2. For a day written two ways I break ties by name so the listing order does not matter. That means carrying the parsed CopyName kind alongside newest_name.

The validity check becomes is_document, the page's own rule. keep_copy refuses such text silently. The callers in DataSafety check first, log through not_kept, and set copied_ so they don't retry until the store changes. Tests should pin the is_document cases: duplicate names, escaped names, nested names that must not count. They should also cover ordering with misleading mtimes.